The GUI test helpers that hand back lists of texts (list box lines, tree root texts, the texts of answered dialogs, one column of a list view) all spell out their return type as a vector of wide strings. The tests that call them already hold those results as `Names`. The helpers should use that same name, so both sides read alike. It also lets the long `Answer` declaration fit on fewer lines. Test behaviour must not change, and every caller must keep compiling unchanged.

Right now `ListBoxLines`, `TreeRootTexts`, `Answer` and `ListColumn` all declare `std::vector<std::wstring>` as their result. Each also builds a local of that type inside. Callers elsewhere already write things like `const Names asked = gui::Answer(...)` and index into the result with `at(0)`. So the helpers and their users spell the same thing two ways. `Answer`'s signature is long enough that its parameters wrap over four lines, mostly because of that return type.

I'll switch the return types and the matching locals to `Names` and leave every body alone. This only works if `Names` is a plain alias for a vector of wide strings, not a distinct wrapper type. I still need to check where it is defined and that this header can see it. `ListColumn` relies on a count constructor (`Names texts(RowCount(list))`), and the others rely on `push_back`. Those only behave the same if `Names` really is that vector. A new type or struct would force conversions on every caller, which is exactly what I want to avoid. With the shorter return type, `Answer` fits on two lines. Its default arguments, the empty needle and the empty `whileOpen`, stay exactly as they are.

There is no behaviour to pin down beyond what the current tests already cover. The operations test reads `asked.at(0)` from `Answer`. Other tests compare `ListColumn(...).at(0)` against a string and check `FindDialog` results. Those tests should compile with no edits and pass as before. If any caller declared its variable as `std::vector<std::wstring>`, it keeps working only if the alias holds. So compiling every test that uses these helpers is the real check here.